Finding the dark band by levels sometimes reports a band that is not there. A dark line or stripe in the picture near the edge makes the share fall just as a real band does, and then the share climbs back further into the picture. Such a profile should give no band, so that picture content is not mistaken for edge damage.

FindDarkBandByLevels works from the share profile `f` taken from DarkRuns. It finds `widest`, the depth where the share has fallen, and gives up if that is 0 or beyond `deepest`. It takes `picture = f[widest]` and accepts the band when `f[0] - picture` reaches kLevelContrast. Nothing checks what the share does after `widest`. A dark line in the picture passes: the share falls across the line and rises again past it. For a real band the share should stay near the picture's level from `widest` on.

I will take the median of `f` from `widest` to the end and reject the band when it lies more than a new kPictureWander (0.1) from `picture`, in either direction, so the check needs `fabs` from `<cmath>`. I use the median, found with `nth_element`, rather than the largest value, so one noisy depth cannot reject a real band. The range is never empty because `f[widest]` is already read. Tests should pin down three cases: a fall followed by a climb back gives no band, a fall to a flat tail still gives the band, and a tail that wanders by less than 0.1 is still accepted.